Running a user action with "sleep one second before" blocks the UI for that second. With "close the module before" set, it also assumes the module is closed at once. Both waits should run on the event loop so the program stays responsive. The hourglass should stay up until the command is actually started.

Right now RunUserAction does everything in one synchronous pass. It puts up a scoped HourglassScope, reads CurrentModule, calls CloseModule, calls host.Sleep(kSleepMs) after setting the "Sleeping for 1 second..." status, and then expands and starts the line. The sleep freezes the event loop. Closing is treated as finished the moment CloseModule returns.

I want CloseModule to take a continuation and host.After to schedule the rest. The start step moves into its own helper. The long path is still read before closing, because closing empties CurrentModule. A stack-scoped hourglass would vanish when RunUserAction returns, so I hold it in a shared_ptr that every pending lambda captures. The empty-line case still shows message 3200 and returns right away. The lambdas capture host by reference, so its lifetime across the delay probably needs a look. The header comment must now say the wait happens after the function returns. Tests should check ordering with a fake host: close, then the status and After, then the start. They should also check that start runs synchronously when neither flag is set, and that the hourglass lasts until the last step has run.